In the generated demo, payroll payments of the general money (no dedicated source account) are drawn from the entity's main account. When the entity has an account where the Treasury credits the FPM, that account pays the general payroll in practice. Payroll payments should come out of it so the demo's bank movement looks realistic.

In Expenses::pay, each payment's account is d.sourceAccount(s.empresa, s.vingrupo). That returns the source group's own account when it has one and the main account otherwise. Every sheet of the general money therefore pays from the main account, even though the FPM now has its own account marked with receita "FPM". The payroll should follow that: keep the source's own account when it has a vingrupo, and for the general money use the entity's FPM account when there is one.

I'll call the new Demo::payrollAccount here in place of sourceAccount. It falls back to the source account, so entities without an FPM account keep today's behaviour. This call covers every payment this function makes, not only the ones whose nature starts with kNaturezaFolha, so probably all of this function's expenses for the general money move to the FPM account. I should check that this is what's intended. A test should confirm that a general-money payroll payment's conta is the FPM account's, that a FUNDEB one still uses its own account, and that an entity without an FPM account uses the main account.